The store's write calls (AddContact, ModifyContact, ModifyGroup, AddMatter and the rest) report their outcome as a bare integer where 0 means success. Callers and tests can only compare against magic numbers. The outcome should be a named, typed status, so a failure's kind is explicit and checkable.

Today AddContact and ModifyContact hand back an int, and this editor test fixture checks them with EXPECT_EQ(..., 0) inside StoreContact and with ASSERT_EQ(..., 0) when it marks a bank account as deleted. Once the store's write functions return a scoped status enum, those comparisons against a literal 0 probably no longer compile, because an enum class does not compare with int. The fix is to compare against StoreStatus::kOk. I don't want to cast the result back to int, since that would hide the typed result the change is meant to expose.

Read calls such as ContactById and GroupById still seem to return int, since other tests keep comparing them to 0. So only the write calls move over here. Every other test file that calls AddContact, ModifyContact, AddGroup, ModifyGroup, AddMatter or ModifyMatter needs the same edit. The tests themselves keep checking the same behaviour: a successful write, followed by the editor's handling of the stored card.